Some lines in this test source run past the column limit that the project's formatter enforces. This is the size computation for the last block in Blocks and the read loop in SenderPeakRssKiB. Reformatting the whole tree produces noise in these places. I want the file to match the formatter's output with no change in behaviour, so later diffs stay clean.

Blocks splits the total into count blocks. Each block gets total / count bytes, and the last one takes the remainder. That conditional expression sits on one very long line. In SenderPeakRssKiB, the loop that collects the child's output from the pipe keeps its header and body on a single line, and that line is also too long. Both lines are correct. They only break the column limit, and the same kind of overrun appears in several other sources that are being reflowed with this one.

I am only breaking lines where the formatter would break them. The size initializer moves onto a continuation line after the equals sign. The loop body goes on its own indented line under the for header, without adding braces. I am leaving the expressions alone, including the casts and the order of the conditions, so nothing semantic can change. No new test is needed. The existing tests that use Blocks and the peak RSS measurement should pass unchanged, and a formatter check over the file should report no differences.